When several tables are served remotely, for example the detail tables of a record, each one moves to its first record separately, and each move costs its own round trip to the server. Opening a form with many detail tables is therefore slow over the network. Table reads are also fetched row by row when a grid or view asks for several rows at once. What is wanted is for these first-record moves to go to the server together in one round trip, and for several requested rows to come in one round trip. Nothing observable about the data may change: handlers, filters, orders and lookups must still see the right record.

Today `TableDataSet::reposition(bool toFirst)` calls `first()` at once and then `resync(true)`. For a table whose cursor lives on the server, every `first()` is a round trip. When a master record changes and several detail tables are set in turn, each one pays for its own trip. The row reads have the same cost: `doReadRow` decodes `cursor_->read(b)` one bookmark at a time, and there is no point where the dataset learns that a whole batch of rows is about to be read.

To fix the moves, I hold back the move to the first record and let it be carried with the next request to the server. Another way would be to batch all detail tables from the master's side, but that ties master and detail together. Deferring inside each dataset keeps the logic local. The base class probably already has, or now needs, `moveFirstLater()` and `settle()`. These record the pending move and flush it before anything reads the position. The table's part is `doMoveLater()`, which asks the `remote::RemoteCursor` to do `firstLater()`, and `movesLater()`, which decides whether deferring is allowed. For the reads, a `doReadingRows` hook passes the bookmark list to `readAhead` on a remote cursor that is not stale. The base class has to call that hook before it reads rows. I still need to check that it does.

Deferring is only correct when nothing runs on the move itself. If an AfterScroll handler or guard is attached, the handler expects the record right away, so the move must happen now. A filter that has a client-side filter handler has to evaluate each candidate record, so it cannot be deferred either. The table must also be held by the server. For a local cursor the move costs nothing, so nothing changes there.

Every entry point that depends on the cursor position or state must settle first. These include `setHideDeleted`, `setIndexName`, `setDescending`, `findKey`, `evaluate`, `test` and `filterByExpression`. Without that, `evaluate` would see `recno() == 0`, or the old record, and return an empty or wrong value. An index change would also reorder from the wrong position. `evaluate` and `test` are const, so `settle()` must be callable on a const object. I also need to check the other readers, such as field access, `eof`/`bof`, `recno`, bookmarks and locking. They probably go through the base class, which should already settle, but each needs a look. The readahead skips stale cursors so that it does not read through a handle that is about to be reopened.

Tests should check several things. Repositioning several server-held tables one after another should produce one round trip instead of several. The record seen afterwards must equal the first record. An AfterScroll handler, or a filter handler, must still fire with the moved record. `evaluate`, `test` and `findKey` right after a deferred move must act on the first record. A batch of row reads against the server should come in one trip, and local tables should behave as before.